The widget test that switches keystone detection off and on while the algorithm drains is flaky on a slow or busy machine. It relies on fixed sleeps to guess when the detection loop is idle and when a restarted run is going. The test should wait on observable progress instead, so it passes however slowly the machine runs.

Today the test in switchingOffAndOnWhileDrainingStartsAgain does a bare qWait(20) and assumes the loop has reached its idle sleep. After the off/on toggle it waits 3 * IdleSleepMs and then checks isRunning(). On a loaded machine neither guess holds. The loop may not have reached the sleep yet. The new run may not have started within that window. So isRunning() can read false even though nothing is wrong.

I mean to drive the state instead. I feed one frame with giveFrame and wait with QTRY_COMPARE until processedFrames() grows by one. With its one frame taken, the loop goes to its idle sleep. After the toggle I check fps() is 4, feed a frame, wait for it to be processed, and only then check isRunning(). A run that was stopped for good takes no frames, so the frame count proves a new run started. Checking isRunning() afterwards shows it is still running. The algorithm's stop test and other timing-sensitive tests probably need the same treatment, with longer timeouts.